The test BlocksLongerThanPreparedAreRefusedWithSilence renders with a play head present. A block the host refuses is never seen by the plug-in, but it still moves the timeline on. The plug-in therefore treats the next ordinary block as a transport jump and starts afresh. The test should check refusal on its own, with ordinary blocks playing straight on.

Right now the test builds a host "render" command from the bundle path, noise signal, rate, sample count, output file, "--prepare-block" and "--offline", then appends each case's block arguments. The host refuses any block longer than the prepared size and writes silence for it. The plug-in never receives that block. Because the host supplies a play head, the timeline position has still advanced past the refused block. When the next block arrives the plug-in sees a discontinuity and resets, as the ProcessorTimeline test describes for jumps. So the output around a refused block carries a reset, which mixes two behaviours into one test.

I'd rather not make the plug-in ignore the gap or change the host's timeline handling. The jump response is intended behaviour. Instead I run this case with "--no-playhead" and add a comment explaining why. It is probably worth checking that the host accepts the flag in offline render mode. The assertions, such as preparedBlockSize equal to c.prepared, stay as they are. The neighbouring test file gets only a reformatted lambda.